Two slow cases have no benchmark. Holding Down in a very large list repeats the key every frame and moves the selection while the listed entries stay the same, and nothing measures what such a frame costs. Opening an entry that is one huge table takes a long first frame, because no block height is known yet and every row gets built. The per-frame work for both should be measurable, including how long the opening frame of the table takes and how many nodes it builds. That way a fix can be checked and a later regression gets caught.

The frame benchmark file already covers building the whole list at several sizes and opening and scrolling an entry of about 2 MB of paragraphs. Both time only the frame with thread_seconds and report it through manual time. Neither covers a key held down in a big list, and neither separates the opening frame of an entry from the scrolling that follows. For the table, the opening frame is exactly the cost that matters.

For the list I build 99,900 entries spread across 300 feeds and generate the list over all of them. I skip with an error when the setup failed or when the store's max_entry_count for feeds is below 300, so the benchmark never runs on a smaller case than it claims. After eight settling frames I send a Down press. Each iteration then sends a GLFW_REPEAT for Down and times only the frame, not the input call. That needs the GLFW header for the key and action constants. I put the view on view_page_help before settling. I still need to confirm that Down reaches the list selection from that page, because otherwise the benchmark measures an idle frame. Besides the manual time I sort the per-iteration times and report the median as a counter, so one slow outlier frame does not hide the typical cost. There are 150 iterations, which matches the list benchmark.

For the table I write 50,000 rows of one cell each, about 1.7 MB. I open the entry the way a click does: generate the list, select the feed and the entry, mark the selection changed, and show the main page. I time the first frame on its own and record the node count right after it, as ctx.nodes.used divided by sizeof(ui_node). Then run_scrolling measures the scroll frames with the same arguments style as the other entry benchmark. Counters report the first frame's time and nodes, the HTML size, and the parsed node count. If nothing parsed, the run is skipped with an error, as in the 2 MB case.

The cause behind the table case is in the HTML walk. A block of unknown height is built even outside the visible range, so that it can be measured. On the opening frame nothing is known and there is no visible range yet, so every row gets built. The walk gets a per-frame bound, HTML_UNKNOWN_BUILT_MAX, set to 10000. Past that bound, an unknown block off screen stands in at the mean known height, or 20 when none is known, and another frame is requested. On the opening frame the walk's bottom is pulled up to that point. The first_frame_nodes counter is what shows the bound holding. Timing only total scroll time would blur the one frame that matters.

One consequence elsewhere is that images now get built off screen inside unknown blocks. Requesting them there would ask for every image. So ui_image is called with its request argument set to 0, and an image is only requested once it was drawn. The entry URL tests therefore render two frames with fonts loaded. A screen-scale test checks that an entry of 2000 images requests fewer than 60 at the top.

What the benchmarks should pin down is this: the key-repeat frame stays cheap when only the selection moves, and the table's opening frame builds a bounded number of nodes instead of one set per row. Scrolling afterwards fills in the remaining heights.